The render tool can only be aimed by --view, --pivot and similar options, or by a --from parameter file. Those carry the view as doubles, so a deep zoom cannot be expressed or rendered, even though a deep engine exists. Users need to name a location by a center and a width given in digits, or by a saved location file. They also need to save the location they render. A location narrower than the double-precision limit should render through the deep engine. The options given beside it should still override it, as they do for --from.

Today the option parser fills a RenderOptions with params, a view, the output path and kind, and an optional fromPath. The GIVEN_ bits run only through GIVEN_SIZE and record which of type, detail, view, pivot and size were set explicitly. RENDER_MAX_DETAIL is hard-coded to 5000. Nothing holds a location in digits, so a view narrower than a double can resolve has no way in. The deep rendering path is never chosen from the command line.

I am adding a DeepLocation to RenderOptions, and also a `located` flag and a `deep` flag. The view is derived from the location's digits. `deep` is set when the width is below DEEP_WIDTH, and in that case type, detail and pivot still come from params. The pivot's digits are kept so that nothing is lost to rounding. The paths for --location and --save-location go here too, along with an approximation switch for --no-approximation. Two new GIVEN bits, GIVEN_CENTER and GIVEN_WIDTH, let --center and --width override a --location file in the same way the existing bits override --from. I tie RENDER_MAX_DETAIL to MAX_DETAIL so the limit has one source, and I include paramfile.h and location.h for that and for the location type.

Unlike --from, a --location file is read during parsing, so its refusals are usage errors. The combinations need care. A location goes with neither --view nor --from. At a width below DEEP_WIDTH, any type other than the deep engine's four is refused. I also need to check that center without width, and the reverse, is handled sensibly. Tests should cover these refusals, the overrides of file values, the switch to the deep path exactly below DEEP_WIDTH, and save-location round-tripping the same digits. The rest of the renderer still has to honour `deep` and `approximation`, and that needs a look.